Several test files each carry their own copy of the code that starts a run and hands it over to trimming, and of the code that turns the wait window's "Estimated Done" text into seconds from now. The copies already differ slightly. Also, the estimate checks compare the shown time against the clock only after the whole run has finished, not when the text was on screen. If the run takes noticeable wall time, the one-second tolerance can fail. These checks should be shared and should measure at the moment the estimate is shown.

Right now the run-setup test defines SecondsAhead in its anonymous namespace. It strips the "Estimated Done: " prefix, parses H:mm:ss, takes the difference from QTime::currentTime(), and adds a day when the result is below -43200. The write test has its own version using a hard-coded mid(16). The write and editing tests each define a StartTrimming that clicks a range button, checks channels, calls harness.StartRun() and clears the idle hook. I am moving both into the harness: StartTrimming becomes a member taking the range and channel list, and SecondsAhead becomes a free function declared next to ReadMessage and CallsOf. The midnight wrap is written with a named seconds-per-day constant instead of the bare numbers.

The other problem is when the conversion happens. The onSleep callback records the label text, but SecondsAhead runs only after the run finishes. So "now" is probably later than when the estimate was computed, and the later the check runs, the smaller the measured value becomes. I am converting inside onSleep, right after reading BlurbLabel, and keeping the seconds in a vector beside the text. The assertions then use the stored numbers, and the text stays only for the failure message.

The existing expectations stay the same: about 10 s and 5 s within one second for channels 2 and 5, and the 162/108/54 quarter-second steps within 6 in the write test. The midnight wrap keeps the same threshold. Every call site of the old local StartTrimming still needs to move over to the member, including the rest of the editing test.